The image tests have no fixtures for two cases that HEIC saving now has to handle. One is a picture too large to turn in memory. The other is a picture just over the pixel count a HEIC may hold. Without fixtures for both, the tests cannot check the large-image and HEIC-limit paths.

HEIC saving is moving to a scratch file plus a child encoder process. I also want tests for pictures that are too big. The fixture helpers build images through `cached` and `solid`, but nothing is big enough. I will add two fixtures. The first is an 8000x6000 JPEG split into quadrants, like the existing `quadrants()` one: red top-left, green top-right, blue bottom-left, and white left in the bottom-right. Decoded it is 144 MB, more than is turned in memory. The second is a 7072x7072 flat grey PNG, just over the pixels a HEIC may have.

To draw on the large image I call `copy_memory()` first, because `draw_rect` needs a memory image. The rectangles split exactly at 4000 and 3000. The JPEG uses Q 90. The grey image compresses well as PNG, so the cached file stays small. A test should check that each quadrant keeps its colour after a rotate or resize. It should also check that saving the grey image as HEIC fails with a clear error instead of crashing the encoder. I also need to declare both fixtures in the header.